The tests that simulate a full disk fork a child process, lower the file-size limit inside it, and report back only through an exit code. When such a test fails, the assertion text and the error message stay in the child and are lost, so a failure is hard to diagnose. The wanted outcome is that these checks run in the test process itself, with the error text visible on failure. It would also help to have a direct test that a single-file copy stopped by the size limit leaves no partial file behind.

Today Transfer.FullDiskLeavesNothing forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 1 << 20, calls Run, and exits with 0 only if the run failed, the folder is empty, and the error contains "Unable to write file". The parent checks only the exit status and that Entries(root) is empty. When that check fails, nothing tells me which of the three conditions broke, and gtest assertions made inside the child never reach the report. The AddMail failures test uses the same fork pattern, so it has the same problem.

I want to replace this with a scoped guard, FileSizeLimit, that lowers the limit for the current process and restores it on destruction. It probably also has to set SIGXFSZ to be ignored, so that a write past the limit returns EFBIG instead of killing the process, and restore the previous handler afterwards. I need to check how the support header ends up doing this. The scope matters: only Run should execute under the limit. The assertions on folder, on err (with err streamed into the message), and on Entries(root) run after the guard has restored the limit, because gtest's own output must not hit the cap. The AddMail test needs the same conversion.

With the guard in place it becomes cheap to add a case to CopiaFileConAvanzamento.ErrorsRaise. With a 2-byte limit, copying src to dir / "f" must throw EErroreFile. After the scope closes, "f" must not exist, which pins down that a write cut off partway cleans up the partial destination and does not leave a truncated file.